The error texts that go into client answers, message boxes and run-log lines are built by hand at each catch site. Each site repeats its own "Error No." or "Err No." prefix and its own dash spacing. These texts are read as they are by peers and by readers of the run log, so the exact wording must not drift. Each form should be spelled out in one shared place, and every site in the server engine should produce exactly the text it produces today.

In this file, three places format an error by hand. FailDataArrival sends the client "Err No." plus the number, " - " and the description. ReportCloseAllError shows "Error No." plus the number, "-" with no spaces, and the description. ContinueRelayLogin displays "Error No." plus the number, " - " and the description. The request handler, the controller and the setup object repeat the same concatenations. The setup object already keeps private NumberDash and NumberSpacedDash helpers. Because the spacing differs from site to site, one careless edit could silently change an answer a peer parses. I'll move those helpers next to DescribeError. Next to them go one named function per prefix-and-spacing form: ErrNoSpacedDash, ErrorNoDash, ErrorNoSpacedDash and ErrorNumberDash. Each site then calls the form it already uses.

A single function with prefix and separator parameters would be more generic. But a small closed set of named forms makes each output readable in the header, which lists sample strings, and it keeps callers from inventing new variants. The edge case is spacing. ContinueRelayLogin's literal "Server. " must keep its trailing space, because ErrorNoSpacedDash adds none. FailDataArrival already has the number and description as separate values, so I pass them as an ErrorInfo built on the spot. The other affected files need the matching edits. A test should pin down each form's exact output, for example "Error No.13-Type mismatch" against "Error No.13 - Type mismatch", and each rewritten message should match its previous text byte for byte.